When the slaughter report's period has no slaughters, the Visualiza and Imprime buttons still go ahead. The user gets an empty preview or the print dialog instead of being told there is nothing to show. Both buttons should tell the user with an information message, "Nenhum registro encontrado.", and open nothing. That way the user isn't left with a blank report.

Today the report window runs Q_Relatorio and, as far as I can tell, goes on to the preview or print path whatever the row count. A period with no rows still opens a TF_Preview or the print setup. I'm adding a shared helper in the report parts, next to fillLookup and emptyAsZero. It checks whether the rows are empty, and if so it shows an Information message titled with the window's title, with the text "Nenhum registro encontrado.", and returns true so the caller stops. A shared helper fits better than inline checks because other report windows probably need the same guard. The window's two button handlers still need a look to call it after the query opens and before any preview or print.

The test should pin these down: a 2030 January period gives zero records, and clicking both buttons yields exactly two identical messages with an Information icon. It should also check that no print setup happens. A 1 ms timer should watch the active modal widget, so that no TF_Preview ever appears, even briefly.